The dashboard shows a summary per app and date range (daily totals, top pages, top events, campaigns), but none of it can be taken into a spreadsheet. The view also can't be linked: reloading or sharing the page loses which app and range were picked. A fresh collector with no events shows nothing to help the operator. I want each summary table downloadable as CSV that opens cleanly in spreadsheets, including titles with commas or quotes and text that looks like a formula. The chosen app and range should live in the page URL. An empty collector should explain how to point an SDK at it.

The collector today answers the JSON summary through serveSummary. That route parses app, from and to with summaryQuery, asks the store, and maps a StoreError to a 503 with Retry-After. The dashboard probably builds its tables from that JSON, so there is no way to get a table out except by copying it. I want a sibling GET /api/summary.csv that takes the same parameters plus table, one of daily, pages, events or campaigns. It should reuse summaryQuery and the same store-failure handling, so both routes stay consistent about ranges and errors. The table name is checked before the query, and an unknown or missing table gets a 400 that lists the valid names.

The formatting belongs next to summaryJson as summaryCsv(summary, table). It returns nothing for an unknown name, and the route rejects the name up front anyway. I'm following RFC 4180 with a header row and CRLF line ends. Text cells are quoted when they hold a comma, quote, CR or LF, and inner quotes are doubled. Numbers and the day column are written bare. A spreadsheet reads a cell starting with =, +, -, @, a tab or a CR as a formula, so such text gets a leading apostrophe. The apostrophe goes in before the quoting check, so a title like =HYPERLINK("http://x") becomes quoted, apostrophe first, with doubled quotes. I considered quoting alone, but a quoted cell is still read as a formula, so the prefix is needed.

The response needs Content-Type text/csv; charset=utf-8 and a Content-Disposition filename built from app, table, from and to. App ids can be any text, so every character other than letters, digits, '.' and '-' becomes '_' before it goes into the quoted filename. That stops a quote or slash in the id from breaking the header.

For the dashboard, the selected app and day range probably need to be read from and written to the query string (app, days), so a link like /?app=7&days=7 opens that view. The per-table CSV links should be rebuilt from the current view so they follow it. When the store has no apps yet, the page should show an empty state with a ready-to-paste C++ line, ZEVSiteSupport::setCollectURL with this collector's collect URL, and keep the summary hidden. How the page script exposes this (data-loaded, data-view, element ids) still needs checking against the dashboard source.

For the CSV test, I post a batch for app 42: a formula-looking title, a comma title viewed by two clients, and an event whose action starts with '+'. The test pins the exact pages body, with "Shoes, red" first at 2 views, the quoted and defused HYPERLINK row at 1, and CRLF endings. It also pins the events body with '+buy defused, the daily row, both headers and the filename. It then checks that an unknown table, a missing table and a missing app each get a 400.

The browser test runs headless Chromium and skips when it is absent. On an empty store it expects the empty state with the exact setCollectURL line and a hidden summary. After posting events for apps 42 and 7, it opens /?app=7&days=7 and expects the view marker 7/7, seven chart points, pageviews 1 (app 7's, not app 42's), and a pages CSV link starting with app=7 that carries table=pages.